Printing an information sheet whose header carries real-world values, such as a customer name with "&", accents and quotes, or a page name hundreds of characters long, should not push text off the page or make the readings print smaller. The header text should wrap instead:

- The title wraps at the margin.
- A labelled value continues on the next lines, starting under where the value began.
- The underline rule stops at the page edge.

The readings table should stay at 10 points when its widest line fits. Otherwise it should use the largest size that fits, never going below 8 points. Below that it wraps. The sheet has to stay readable and complete on paper.

The sheet printer takes a list of lines and prints each one with a monospaced font. Some lines are built by the helpers: `head` gives the title and its rule, `label` a captioned value, and `rule` a separator. Table rows are passed with the second field set to true. The failure case is a header value that is far longer than any table row. A page name of 390 characters, or a department name built from a long customer name, would either decide the font size for the whole sheet or run past the right edge. Either way the readings end up small or cut off, and the readings are what the sheet exists to show.

The fix is to keep two concerns apart. Only the table lines should set the size. Everything else should reflow at whatever size the table chose. Shrinking every line until the longest one fits is the obvious alternative, but one long page name would then drive the sheet to the minimum. Truncating the header would lose the customer's text. So the title wraps at the margin, and a label's value wraps at its own column so the caption stays readable. The rule is made of repeated macron characters; it is cut to the printable length rather than wrapped, because a second line of rule would look wrong.

The size steps need exact bounds. At 10 points a character is 120 twips wide, and width scales with the point size. On A4 less 360-twip margins:

- A 91-character table line fits at 10 points.
- A 105-character line does not fit at 9 points but does at 8.5, so sizes probably go in half-point steps.
- A 140-character line is too wide even at 8, so the size stays at 8 and the line wraps into two pieces. I do not want a size below the floor.

Wrapping has its own edge cases. A break drops blanks, so comparisons of rebuilt text have to ignore or normalise spaces. An unbroken run has to be split where the width forces it. The instrument, gauge and master sheets go through the same sheet printer and the graph page through its own, so each needs its own test, and the graph page also has to move its charts down by the lines the wrapping adds.

For this printer I will pin down the following in a test that records print operations, for each table width:

- Every text op stays within the page width.
- Every op has the expected size.
- The table line prints whole, or as exactly two pieces when it is too wide at 8 points.
- The title pieces rejoin to the title text, ignoring spaces.
- The "Department" value's continuation lines start with 27 blanks.
- The joined value matches the original after simplification.
- The following rule is no longer than the rule length.

The title and label use the same 390-character page name and long customer name in every case, so the size is shown to come from the table alone.